The main window's Print List, envelope and Export commands do nothing today, because no handler opens their windows. Print and envelope should open modally over a disabled main window, and Print should preselect the shown contact when asked to. Export should open over a main window that stays enabled. Users need these commands to print and export their contacts.

The registration function already wires the transfer handlers. The import wizard handler disables the main window and then shows its window modally through Forms::showModal, and backup has a handler too. The imprimir, envelope and exportar slots have nothing assigned, so those commands fail. I add three lambdas that follow the import pattern. For print and envelope I call setEnabled(false) on Main::instance() before I construct the dialog, because a dialog parented to the main window would be disabled along with it if the order were reversed. Imprimir takes a flag and calls selectShownContact when a contact is selected. Export keeps the main window enabled. I guard every setEnabled call on main against null.

The print and export windows read the groups combo by ID, so Carregar_Grupos needs to store group IDs for frmImprimir and frmExportar as it already does for the other keys. That means removing the withId flag from its table, and the parameterised combo test changes to match. The tests should check that each window opens with cards, all names and all groups listed by ID. They should check main->isEnabled() while each window is open and again after it closes, and check that the timers pause and resume.